Remembering a recently used value is deliberately forgiving today: each step (finding the stored entry, renewing it, trimming the list to its capacity, adding the new entry) may fail on its own and is silently skipped. That is fine for a convenience, but some callers need the opposite. If a step fails partway, the oldest entry can be gone while the new one never arrives, and the caller cannot tell. We want a second way to remember a value that either fully succeeds or leaves the stored list untouched and reports the error. The existing tolerant behaviour must stay as it is.

Today `remember` trims the value, returns early if it is empty, and stamps the current time. It then runs three independently guarded blocks. The first looks up an existing row in `Basic` by `Field` and `Name` and, if one is found, updates its `lastUsed` and returns. The second lists the key's rows newest first and, when `capacity >= 1` and the count has reached capacity, deletes the row at position `capacity - 1`. The third inserts the new row. Each block catches `AppError` and carries on, except that a failure in the lookup block returns at once.

That design is right for a convenience, but it cannot serve a caller that needs atomicity. A failed insert after a successful delete loses a value. Nothing reaches the caller, so it cannot retry or report.

I don't want to add a mode flag to `remember` or to thread a transaction through its try blocks. Its whole point is that each step stands alone. So I'll pull each statement into its own helper in an anonymous namespace: `storedId` returns an optional ID, and `renew`, `makeRoom` and `add` each do one step. `remember` keeps its exact structure and catch blocks, just calling the helpers. The new all-or-nothing function calls the same helpers inside a `Transaction` with no catches and commits only at the end. An `AppError` therefore propagates, and the uncommitted transaction should roll back. I still need to confirm that `Transaction`'s destructor really rolls back when `commit` was not reached, and how it behaves if the caller already has a transaction open. Sharing the helpers keeps the SQL in one place, so the two paths cannot drift apart.

Edge cases carry over unchanged. An empty or whitespace-only value returns before any transaction is opened. A capacity below 1 never deletes anything. `makeRoom` removes only the single row at index `capacity - 1`, the same as before, so a list already above capacity is not trimmed further. When the value already exists, only `lastUsed` is renewed, and neither delete nor insert happens. The file includes `<optional>` because of the helper's return type. Callers that want the strict behaviour will need to be switched over. Which ones those are still needs a look, since the form code that fills these lists reads through its own store.

Tests should check several things. An existing value is renewed without growing the list. A full list drops its oldest entry and gains the new one. A failure injected into the insert leaves the deleted row in place and raises `AppError` from the all-or-nothing path. The same failure under `remember` is still swallowed, with the delete kept.